A location message in the paged bubble view shows only its address, so whatever the sender wrote with the place is lost. Text with carriage-return line breaks (CR LF or a lone CR) also shows its lines run together. Both should appear as the sender meant, one line per break.

This test file builds one message per row through its helper and checks the text the page painter produces. In content(), the location case sets c.text to msg->address and nothing else, so a location's own text never reaches the page. I want the address first, then the sender's text on the next line, each only if it is not blank after trimming. The text goes through captionText so it is treated the same way as a picture caption. Text layout breaks lines at LF only, so once the preamble is added I turn every CR LF, and then any lone CR, into LF. Doing it at that single point covers every message type and the preamble too, and saves fixing each case on its own.

For the tests, the helper has to give location messages an address, fixed as "Main Square 1". One row then checks that a location with the Hebrew text gives the address, a newline, then the text. Another row sends "one\rtwo\r\nthree" as plain text and expects three LF-separated lines. The order of the replacements matters: CR LF goes first so that it does not become two line breaks.